Case folding for audio lookup decodes UTF-8 by hand, and so does the code that writes output text. Each has its own idea of what a valid sequence is, so a malformed or overlong name can be judged one way in one place and another way in the other. I want both to follow the single project-wide UTF-8 decoding rule. Folding must give the same results as now: ASCII capitals and two-byte capitals are folded, and every other byte, valid or not, is copied through unchanged. Names copied over from Windows must keep matching their originals.

Today `FoldCase` lowercases ASCII directly. For anything else it checks by hand for a lead byte whose top three bits are 110, followed by a continuation byte. It builds the code point and folds it only when the value is at least 0x80, which is how it turns away overlong C0/C1 forms. Every other byte goes out one at a time. `AppendUtf8` can write one, two or three bytes, but the folding path only ever feeds it a two-byte value. The output-text code keeps its own stricter validator, which covers overlongs, surrogates and the U+10FFFF limit. That makes two rule sets to keep in step.

I'll route `FoldCase` through `platform::DecodeUtf8` on an unsigned-char view of the string. I fold only when the decoder reports two bytes used and a result other than U+FFFD. Otherwise I copy exactly the bytes it consumed, or one byte if it reports zero, and then advance by that count. Non-folding output stays byte-identical to the input, whether a sequence is valid or not, so the surrounding behaviour doesn't move. Because of that I can shrink the encoder to `AppendTwoByteUtf8`. Its premise is that every folded letter sits below U+0800, as its capital does. Before I rely on that, I need to check every target in `FoldCodePoint`'s mapping.

The old `c >= 0x80` guard goes away. So I have to confirm that `DecodeUtf8` rejects C0/C1 leads, or returns U+FFFD for them. If it let an overlong two-byte value below 0x80 through, the two-byte encoder would write a different overlong sequence. I should also confirm it never reports zero used on non-empty input in a way that stalls the loop; the fallback to one byte covers that. The other caller, `Utf8SequenceLength`, changes in the same way. It has to tell a real encoded U+FFFD apart from the decoder's error answer. Here that doesn't matter, because U+FFFD takes three bytes and is simply copied.

Tests should pin down several cases. ASCII capitals fold. A two-byte capital such as É folds to its small letter. A valid three- or four-byte character passes through untouched. Overlong C0 80 and C1 sequences stay byte for byte. A lead byte truncated at the end of the string, and a lead followed by a non-continuation byte, are both copied unchanged.